With the Normal playback method, the next song is only built around the time the current one finishes, a buffer's length before its end is heard. On a busy machine, opening the file, its decoder and a sound stream can take seconds, so the switch between songs is heard as a silence of 100 ms or more. The end-to-end check for this is also unreliable, because it counts every silence, including dropouts inside a song. Songs should follow each other with only a short gap in Normal mode and none in Seamless mode. The window's title, marked playlist row and status bar should change to the next song only once the first has played to its end.

Today `BuildEntry` gives a chain no notifications when the method is `kPlaybackNormal`. Crossfade and Seamless get a warm-up ahead of the end, but a Normal follower is only prepared when the end is pulled. A follower that is still being built when the end comes is heard late by however long it takes. I'll give Normal its own prepare notification. It fires at least a warm-up plus the endpoint's buffer length before the end, and `HandleEvent` routes it to `PrepareFollower`. `PrepareFollower` also runs again when the end is pulled, so it has to keep treating the follower made the first time as the one that stands.

Two complications follow from that. First, a queued successor's time notifications fall due as soon as the shared output holds it, before anyone hears it. Right now any event other than a stream-id change goes through `TakeOverIfHeard`, so an early notification would make the system act as if the next song were already playing. That would probably move the title, the marked row and the status line too soon, so time notifications must not take over. Second, a song shorter than the warm-up reaches its prepare time while it is still cued as `kNext`, or before it has even entered the table. For those I mark `followerDue` on the entry, or remember the id in a small bounded list, and `OnChainEnded` prepares the follower once the successor is committed. The list drops its oldest id past a handful of entries, so ids of chains already gone fall out.

A unit test with a manual clock and a stalling reader should pin down the timing. With an 8 s item, the follower's reader must be stalled before stream time passes 8 − 5 s. The owner must still see only stream 1 at that point. Once the reader is released, the streams must read 1, 2, 0 and every byte must be heard.

On the end-to-end side, the old `SongsFollowEachOtherWithoutALongSilence` takes every silence of a millisecond or more between first and last sound. It requires exactly `kSongs - 1` of them, each under 60 ms. A stream running dry inside a song on a busy machine breaks that count, even though the switches themselves are fine. Instead I'll locate each song by its tone runs and merge consecutive runs of the same tone into one stretch. A silence counts toward a switch only if it starts within 0.1 s of the edge between two stretches. The margin is 0.1 s because the runs come from 50 ms windows. Everything else is reported as a dropout, not asserted. Runs shorter than half a second are skipped, since a half-silent window where a starved stream broke off reads as a lower tone. The songs must also be heard in list order. `SilencesBetweenSounds` now has to return each silence's start, not only its length.

For Normal mode I assert a median gap under 50 ms and a maximum under 150 ms. A single hard limit on every gap would fail on busy machines even when nothing is wrong. The numbers noted for such a machine reach 78 ms for one switch, while a follower built late shows up as 100 ms or more. Seamless mode must give exactly zero gaps. Both tests use 8 songs of 3 s, which is shorter than the warm-up, so every follower goes through the short-item path.

Finally, a window test covers a 12 s WAV followed by an MP3 with a longer name. While the playlist index is still 0, the title, row 1's fill and the status text must show the first song. After the switch, the title must name the MP3, row 2 must be marked and row 1 not. The status text must also reach more than 40 pixels further right, which shows its line has been replaced.